The test benches that add items to a transfer queue call AddItem with a long run of positional strings, booleans and optional fields. They build the site text through TransferText::SiteText, which takes the port as a string. AddItem has been reshaped to take one record plus the folder flag and parent. This bench needs to build that record and the site text the new way, so it keeps compiling and states its intent clearly.

Today Bench::add passes op, local, remote, size (empty for folders), site, user, password, folder, a null parent, three empty fields and the protocol straight into manager.AddItem. The constructor builds the site with TransferText::SiteText and QString::number(s.port). Once AddItem takes a record, that long call no longer fits. It was fragile anyway, because one swapped string would slip through unnoticed. I'll use the shared testRecord helper from TestRecords.h, which the other real-server suites also adopt, so every bench builds records the same way. It takes the same fields in the same order, with the security mode, the two extras and the protocol at the end. AddItem then gets only the queue, the record, folder and nullptr.

For the site I'll call QueueServer::Text with the port as a number, which drops the string conversion. I'll keep the TransferText include for now, since other code in the file probably still needs it; that needs a look. Folder items must still carry an empty size string. The existing transfer tests should keep passing unchanged, and that is the check that the fields end up in the same slots.